When a calibration file is saved as UTF-16, the converter reads it as bytes with a zero byte in every other place. It then misjudges the file without saying why. Likewise, when the input stops at a byte 0x1A, nobody is told whether real data follows that byte and was silently ignored. The tool should be able to recognise UTF-16 input and detect bytes after an end-of-text marker, so it can warn the user instead of producing a puzzling result.

The text reader reads with Windows text-mode rules. It strips a UTF-8 byte-order mark and stops at 0x1A. After that, nothing remembers what the file's raw start looked like, so a later check cannot tell that the file was UTF-16. I want the reader to keep a copy of the first bytes exactly as they came from the file, the byte-order mark and any 0x1A included. I plan to keep up to FirstBytesKept, which is 64 bytes, in a fixed array on TextReader, filled from Fill before the 0x1A search cuts the block short. Re-opening or re-reading the file afterwards would be the alternative, but the reader already sees every byte, so copying costs almost nothing. The copy must respect how many bytes are already kept, because the first block may be shorter than 64.

The UTF-16 test is true for an FF FE or FE FF mark. Without a mark, it rounds the length down to even and needs at least four bytes. It then requires zeros in every place of one parity and none in the other, which avoids flagging a binary file with scattered zeros. For 0x1A, I add a query that reports whether bytes follow the marker. It uses what the reader already knows and otherwise reads one byte, returning false on a read error. Tests should cover both marks, a mark-less little-endian and big-endian case, a three-byte input, a mixed-zero input, and a 0x1A at the very end versus one followed by data.